The menu functions take plain integers for choices that are really named options. Which menu to build, whether to refill an open group, where to place the menu, and how the Explorer item filter treats its list are all passed as 0, 1, 2 or -1. Each meaning lives only in a comment. Call sites such as `BuildPopupMenu(run, builder, 0)` and the filter test rows starting `{1, ...}` cannot be understood without looking up the declaration, and any integer compiles. I want every caller, including these tests, to name the option it means. A wrong value should fail to build, and menu behaviour must not change.

Today `BuildPopupMenu` takes an `int targetless`, where 1 means the target-less menu and anything else means the working target list. `AddLevelItems` takes an `int refill`, and 1 means refill the group of a SubmenuOpen entry. `PlaceMenu` takes an `int reopenInPlace` that chooses between the configured position and the previous anchor. The filter test rows carry an `int mode` whose meaning sits in a trailing comment: 0 for no list, 1 for "[add]" keeping the listed items, 2 for "[del]" dropping them. The same pattern appears elsewhere in the menu header. `PendingBreak::kind` and `MenuState::previewKind` are also integers explained only by comments.

The cause is that every one of these is a small closed set stored in an `int`. A caller can pass 2 to a parameter that only understands 0 and 1, or swap two arguments, and the compiler will not object.

I will give each closed set its own scoped enum. The menu choice becomes Targets or Targetless, the placement becomes Configured or Anchor, and the break and preview kinds get one enum each. The filter mode uses the enum nested in `ExplorerItemFilter`, with None, KeepListed and RemoveListed. A scoped enum does not convert from `int`, so any call still passing 0 or 1 where an enum is now expected fails to compile, and I can find every such site that way. I considered plain `bool` for the menu kind and the placement, but `true` at a call site does not say which menu or which place it means. Refill is different: it really is a yes/no, and the parameter is already named `refill`, so `bool` reads clearly there. Named integer constants would be clearer than bare numbers but would still accept any `int`, so they fall short of what I want.

Several callers have to change along with the API. `Win32Menus::ShowPopupMenu` and `SetStartForeground` pass the new types through, and `OnInitMenuPopup` passes `true` to refill. The scripted test frontend's `ShowPopupMenu` override changes to the new types. Its menu counter now compares against Targetless instead of 1, and it also goes with `OpenParameterDialog`'s move from returning 4 to returning a named result. The settings test prints the filter mode, so it needs a `Text` overload that writes "KeepListed", "RemoveListed" or "None". Its expected strings change to match. The checker that walks the menu tree also calls `AddLevelItems` and `BuildPopupMenu`, so it needs the same edits.

In this test file, the placement table keeps its `reopen` column, and I map it with a ternary to Anchor or Configured, so the rows themselves stay as they are. The filter rows switch to `Mode` values through a local alias, which keeps them short. The `first` field stays an `int`, because -1 there means a failed item count, which is data and not an option. The Targets menu and the refill calls are the ordinary cases, so they need the most care to get right.

What the tests should pin down is that nothing observable moves. The menu trees, the refill that does not double a group, and the rule that a group left open at a section's end does not take the next section should all keep their current expectations. The returned indices 8 and `end + 1` should stay the same, as should the placement strings and the filter outputs. Only the arguments get their new names. If any expected string had to change, that would mean I had mapped a value wrongly.